When a revision list uses CR LF line endings and has blank lines between its language lines, the restore page does not offer every language of the group. It should list all languages (e.g. English and Japanese) and enable the main action, just as it does for a list without those blank lines.

ScanRevisionList walks the list with TakeServerListLine and splits each line into fields. With CR LF endings, an empty line between entries probably comes back as a lone CR rather than an empty string. That line then has too few separators, so it is treated as something that ends the language group, and later languages are lost. ParseSoftwareList has the same weakness: a CR-only line right after the version line is taken as the line after the version. Rather than change how lines are split, I will skip any line that trims to nothing with TrimServerListField in both parsers. That treats blank and whitespace-only lines as gaps, which is what an empty line already means.

The test should write two language lines, each followed by CR LF CR LF. It should then check that the main action is enabled, that the language combo is shown, and that it holds exactly English then Japanese, in that order.